When WriteTrlFiles is given a folder without a trailing '/', the .trl files are written beside the folder, with its name glued to the front of theirs, instead of inside it. Callers should be able to pass the folder with or without the slash and get files inside it.

Right now WriteTrlFiles builds its prefix by concatenating folder, the sanitized user name and "_L-731_". The header comment says the folder is copied verbatim and must end with '/'. So a caller passing "out" instead of "out/" gets files like "out<user>_L-731_..." in the parent directory. I would rather make the function tolerant than rely on that comment. Before appending the user-name part, I add a '/' to the prefix only when folder is non-empty and does not already end in one. That way an existing trailing slash is not doubled, and an empty folder still means the current directory rather than the root.

The header comment has to change to describe the new behaviour. In the existing test that checks names stay in the folder, I pass the folder without its slash. The expected paths stay under "in/", which pins down that the '/' is added.